When a device streams a lot of text, the receive pane becomes sluggish and can bog down the whole window. One cause is that output is pushed into the pane on every event-loop turn, so a busy port makes the pane lay out and repaint again and again. The other is a device that sends a very long stretch without a newline: the pane keeps re-laying out one ever-growing paragraph. Updates should be limited to about once per display frame, while text after a quiet spell still appears at once. Endless lines should be broken at a sensible length.

Today `dataReadyToRead` appends incoming text to `received`, and `scheduleShowReceived` posts `showReceived` with a zero-delay single shot unless one is already pending. Batching only covers reads that land before the next event-loop pass. A chatty port refills `received` almost at once, so the pane is still updated as fast as the loop spins. Separately, `showReceived` inserts the text exactly as it arrives. With no newline, the last block grows without limit and every insert re-lays out the whole block.

For pacing, I plan a `QElapsedTimer lastShown` that `showReceived` restarts each time it actually inserts text. `scheduleShowReceived` then delays by `frameMs` (16 ms) minus the time elapsed since the last show, clamped at zero. If the timer has never been started, the delay is zero. That way a burst is coalesced to at most one update per frame, but the first text after a quiet spell shows with no added latency. I prefer this to a fixed 16 ms timer, which would delay every lone response. I also prefer it to a repeating timer, which would tick while the port is idle.

For long lines, I will add a public `longestReceivedLine` of 4096 to the class, so callers or tests can refer to it. A local helper `breakLongLines` inserts a newline whenever a run reaches that length, except when the only break would fall at the very start of the text. It must start from the column the pane's last block already holds, which is `lastBlock().length() - 1` because `length()` counts the block separator. Without that, a line fed in many small chunks would never be broken. A newline in the text resets the column. When nothing needs breaking, the helper returns the original string so the common case does not copy. Tests should check several things: a line of exactly 4096 characters stays intact, and a 4097th character starts a new line. Breaks must continue correctly across separate inserts. Existing newlines must reset the count. A second read within a frame must not be shown before the frame has passed.